The form's members were renamed from the old Swedish names (OverskriftYtterShape, LovordPanel, BildPanelen, SkrivutOverskriftPanel and the like) to English ones. The comments on the heading, praise, picture and worksheet helpers in this header still use the old names, so a reader searching for what a helper builds finds nothing. The comments should name the members as they are now called.

Each helper struct here (HeadingBox, PraiseBox, PicturePanel, WorksheetBox) has a create() comment that says which widgets it makes on `parent`, using the old member names. The form has moved to names like stage_, picturePanel_ and pictureLabel_, so these comments now point at identifiers that no longer exist. The fix is only in the comments. HeadingBox's comment should read headingOuterBox_, headingInnerBox_ and headingLine1_..headingLine3_. PraiseBox's should read praisePanel_, praiseOuterBox_, praiseInnerBox_ and praiseLabel_. PicturePanel's should read picturePanel_, and WorksheetBox's should read worksheetHeadingPanel_. The struct fields (outer, inner, line1..line3, label, panel, image) keep their names and nothing changes in behaviour.

I am not touching the object-name strings passed to the widgets. For example, the form still passes "BildTextPanel" to makeLabel, and tests or style lookups may depend on those strings. The visible "Utskrifter" text stays as it is, because it is what the teacher sees. The comment on PicturePanel still mentions Image1. On the form that member is now pictureLabel_, so I should check whether Image1 is still the widget's object name before I leave it in. There is no logic to test. A build is enough to show that only comments moved. A grep for the old Swedish names across the helpers is a cheap way to confirm that none of them are left.